On a real serial line at 9600 bit/s, a 45-character frame arrives as a trickle of bytes about a millisecond apart. The receive thread wakes for nearly every byte and hands each one to the parser, which costs dozens of wake-ups per frame. The thread should collect a trickling frame into one or two hand-overs. A writer that sends whole frames at once must not be delayed, and a line that never pauses must still flow. When the device hangs up, any bytes still queued must be handed over. After that no empty hand-overs may follow that make the parser think the line is alive, and the thread must not spin.

Right now the receive loop waits on the device for readable data, reads what is queued, and hands it over at once. A pseudo-terminal writer delivers whole frames, so this works for it. A line running at 9600 bit/s delivers one character per kCharTime, and a USB adapter passes them on in packets. The thread wakes for each one. A hung-up terminal is another problem: it reports readable and hung up on every wait with nothing to read, and its queue can no longer be queried. So the loop either hands over empty text or has to be careful not to.

I plan to hold after the first byte only while the line is seen to trickle. The thread starts out assuming a trickle, and a burst that arrives whole clears that assumption. While trickling, it sleeps about kSettle first and then waits until the line has been quiet for kQuietGap, bounded by kMaxHold, and drains the rest in one wake-up. The code suggests a simpler fixed sleep before every read, but that would delay pseudo-terminal frames for no gain. Reading a fixed frame length isn't possible because the length isn't known. IdleFor has to return whether the time actually ran out, so a pause request still ends the hold promptly. On hang-up the thread reads what is left, hands it over, and then hands over nothing more while keeping its existing pause between looks.

The tests need to cover two things. First, deliver "tail" while the thread is suspended, then hang up, then resume. The handed-over texts must be exactly "x" then "tail", and the wait count must stay at 20 or fewer over 500 ms. Second, deliver a whole frame, then a byte every millisecond. The joined text must be intact, and the number of hand-overs must stay within four plus one per 100 ms of stretched trickle, so a loaded machine doesn't make the test flaky. A pty test should pin down that a closed master polls as readable and hung up, with QueuedBytes returning -1. A benchmark should count voluntary switches per frame.